The settings page needs pseudo-random PRBS bit sources whose polynomials appear as "x⁷+x⁶+1"-style labels, and a decimal field for noise. Today superscript digits exist only inside scientific formatting. Decimal fields must show a value exactly as given, so reading the text back yields the same double.

At present FormatujNaukowo builds its "×10⁻³" suffix by mapping each character of std::to_string(wykladnik) through a table of superscript digits, with '-' mapped to "⁻". No one else can reach that mapping. I pull it out into FormatujWykladnik, taking a std::int64_t, and have FormatujNaukowo call it. The PRBS item tips can then write the degree and the tap as powers. Zero has to come out as "⁰" and negatives with a leading "⁻", so the tests check 7, 28, -10 and 0.

For the decimal fields, FormatujStalo with a fixed number of places would round a setting away. Instead I use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that round-trips. I then swap the '.' for SeparatorDziesietny(). The buffer must hold 309 integer digits of the largest double and the 1074 decimals of the smallest subnormal, so I size it at 1100 characters. Non-finite values, or a to_chars error, fall back to FormatujStalo(wartosc, 0).

The tests pin down plain forms like "20", "-12,5" and "0,0000001" with ',' in use. They also check that ParsujLiczbe reads back exactly the original double for awkward values like 0.1+0.2, 1e300 and 4.9e-324.